The frame benchmark's bare loop and the checker's presenter are supposed to stand in for the screen, but they have no way to open their device with exactly the present parameters the screen uses, or to load Direct3D 9 the same way. If the two drift apart, benchmark and checker numbers stop describing the real screen. One definition both can share is wanted, along with a check that they match.

Today ScreenBuildPresentParams fills D3DPRESENT_PARAMETERS inline. It takes the back buffer format from the adapter's current display mode, uses one back buffer and copy swap, and sets the interval and lockable back buffer from PRESENT_IMMEDIATE and PRESENT_LOCKABLE. ScreenInit loads d3d9.dll and looks up Direct3DCreate9 itself, with a private SDK_VERSION. Everything sits in the screen's own state and translation unit, so the tool code can only copy it, and copies drift. I'll move that logic into a new screen/screen_d3d9.h: a ScreenPresentParams that takes the IDirect3D9 pointer explicitly, the flag constants, ScreenLoadDirect3D9, and SCREEN_SDK_VERSION. This header will include it and drop its own PRESENT_ constants. ScreenBuildPresentParams then becomes a thin wrapper that passes ScreenStateGet()->direct3d, so its callers keep working.

Passing the interface in, not reading screen state, lets the bare tools use it on their own Direct3D object. The test should open the screen windowed and build BarePresentParams on a separate child window. It then compares every presentation field with the screen's stored presentParams except hDeviceWindow, which must be the bare loop's own child window.